In the log window, pressing Escape while a pane's find bar is open should close that bar, whether the focus is in the log text, on a pane button, in the find field or on a find option. Today Escape from some of these places goes on to the window and closes it instead, which loses the operator's place. With no find bar open, Escape should still close the window, and the other pane's bar should be left as it is.

Escape is only caught when the find field itself handles it. When the focus sits on the log text area, the clear button or the case-sensitivity checkbox, no child takes the key, so it climbs to the window, which closes on Escape. The natural place to catch it is the pane, because every one of those widgets is a child of one LogPane and an unhandled key propagates up through it before reaching the window. I plan to override LogPane::keyPressEvent: on a bare Escape, with no modifiers, while find_ is visible, it dismisses the bar and accepts the event. Anything else goes to QWidget::keyPressEvent, so Escape without an open bar still reaches the window. A window-level shortcut would need to know which pane's bar is open, so handling it in the pane is cleaner. It also scopes the effect to that pane alone, which keeps the other pane's bar untouched.

The test should open the plc pane's bar, put focus on the text area, the clear button, the find field and the case checkbox in turn, and press Escape each time. Each time the bar should hide and the window should stay visible. Last, it should open the app pane's bar, press Escape from the plc text and check that the app bar is still showing and that the window has closed.